The bookkeeping that cleans up test scratch folders is more exposed than it needs to be. It is a named helper type at file scope, while callers only need the list of folders to append to. I want it tidied so that only that list is visible. The behaviour must stay the same: every folder test_tempDir makes is removed when the process ends, even after a failed assertion, and a death test's child never removes its parent's folders.

Today an anonymous-namespace struct TestScratch holds the owner's pid, taken from getpid() when it is built, and the vector of folder paths. Its destructor calls std::filesystem::remove_all on each path, passing an ignored error_code, but only when getpid() still matches the owner. test_scratch hands back a reference to a function-local static of that type, and test_tempDir pushes each new mkdtemp path into its dirs member. Nothing outside these two functions needs the type, so I am moving the struct inside test_scratch as an unnamed-by-callers local static and returning just the vector. test_tempDir then pushes into the returned list directly. I also fold the pid test into the loop condition. Because the pid cannot change partway through the loop, this still removes every folder in the owner and none in a forked child.

Keeping the object a function-local static matters. It is still built on first use, so a static that asks for a temp folder during its own initialisation finds the object ready, and that object outlives the static. Some tests probably remove their folders themselves. That should stay harmless, since removal at exit ignores errors for folders that are already gone. A test should pin down two things: a folder from test_tempDir exists while the test runs, and a death test's child exiting leaves the parent's folders in place.